The probe that drives the options dialog cannot exercise its search box. A scripted run can change pages, set values, import, export and press keys, but it cannot type a search, see which hits the results list offers, click one of them, or check where focus lands afterwards. The search feature therefore goes untested end to end. I want probe steps that type a search and wait for the results, list the current hits, click hit N, and report the focused page and control. The main window's test state should also report how many hits the search shows.

Today DriveOptionsDialog walks the step list and handles page, set, get, tree, caption, import, export, key, snapshot, ok, cancel and esc. Any other step fails with "unknown dialog step". The search box, EditSearch, is debounced through TimerSearch. When the timer fires, TimerSearchTimer builds or reuses a TOptionsSearchForm and runs Execute on it, and a click on a result goes through SearchResultClick to SelectFrame. None of that can be reached from a script, so I am adding four steps.

"search" gives EditSearch focus, types the text with QTest::keyClicks, and then waits up to 5000 ms for TimerSearch to stop. The results exist only after the timer fires, so a fixed sleep would be fragile. A wait that runs out is not fatal in itself: if the timer never fires, the next "hit" or "hits" step fails or comes back empty, and that shows the problem. "hit" finds the TOptionsSearchForm child and asks HitRow for the row of hit N. If the popup is missing, hidden, or has no such hit, the step fails with "no hit N shown". Otherwise it scrolls ListViewResults to that row and mouse-clicks the centre of its visual rect. A real click, rather than calling SearchResultClick directly, exercises the same path a person uses. "hits" prints FilterList as caption, text, control name and page index, and prints an empty array while the popup is hidden. "focus" prints the FrameIndex, the objectName of QApplication::focusWidget, and the text left in EditSearch.

Outside the dialog, the record gains SearchHits. TimerSearchTimer sets it to FilterList().size() when Execute succeeds and to 0 otherwise, and a result click resets it to 0. TestStateJson reports it under optionsDialog. AddTestStateDetails lists a visible ListViewResults as a field so the harness gets its rect. The usage text names the new steps. I am also adding a --languages option that calls SetLanguagesPath, probably so that search runs against real caption data.

Tests should pin down the following. Typing a known term produces the expected hits. Clicking a hit switches the page, moves focus to the named control, and empties the search text. The hits list and searchHits are empty or zero once the popup closes. A "hit" with an out-of-range number fails cleanly.